Several source, header and test files for linked tables no longer match the project's formatting style. Many lines run past the column limit, wrapped calls and ternaries break in odd places, and trailing comments on struct members are aligned inconsistently. This makes the code harder to read and creates noise whenever someone runs the formatter. Please bring these files into line with the house style without changing behaviour. One message also needs fixing: the "linked on through more than N files" error builds its text with two chained substitutions. Names that contain percent markers could then corrupt it.

Right now the linked-table code in this file has lines well past the column width the rest of the project keeps to. The call to `chain.pass` for the front-end is one long line. The ternary that picks `key` for a reached database is stretched out with a huge hanging indent. The `AccessError` constructions in `openTable` and `linkTarget` put the `QStringLiteral` and its `.arg` calls far to the right. The signature of `linkTarget` overflows too. The trailing comments in `Chain` are aligned to a column that the `passed` member's declaration already runs past, so that comment sits out of step with the others.

The fix is mostly mechanical, and I want it to be whatever the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next automatic format pass would churn it again. So long argument lists move onto their own lines under the opening parenthesis. Ternaries break before `?` and `:`. The `Chain` comments get realigned to one column after the longest declaration. I'll run the same pass over the related header and implementation files and the linked-query test, so the whole area is consistent in one go. That covers the `TableLink` and `LinkedFileSearch` comment blocks, `mFrontEndKey`/`mFiles`, `namesIgnoringCase`, `tableLinkOf`, `linkedFileName`, `isWindowsPath`, `locateLinkedFile`, and the test designs and case arrays. In `TableLink`, the `kindName` and `dataSource` comments will probably fall out of the shared column, because aligning them would push those lines past the limit. That is the formatter's choice and I'll accept it rather than fight it.

There is one spot where I will change the code and not just its layout. The too-many-links error does `.arg(chain.subject()).arg(kMaxLinks)`. Chained `arg` calls substitute in sequence. If the subject text contains something like "%2", probably because a table or file name holds it, the second call would replace that marker inside the name as well as the intended slot. The multi-argument form substitutes everything in one pass, and the other messages here already use it. I'll switch this one to `.arg(chain.subject(), QString::number(kMaxLinks))`. That keeps the message text the same in the normal case and removes the hazard.

Beyond that, I need to be careful that reflowing touches no logic. The conditions in `openTable` must keep their exact meaning: the `key` choice between `mFrontEndKey` and `canonicalFilePath`, the `chain.pass` fallback to `database->path()`, and the `kMaxLinks` comparison. So must the branches in `linkTarget` that choose between the "not in", "neither at … nor in" and plain "not in" wordings. The same goes for the `.` / `..` / empty check in `locateLinkedFile`, which only gets split across two lines. In the test, the brace-initialised designs and the `cases` array must keep the same values in the same order.

Nothing outside these files should need to change, since no signatures or names move. `linkTarget` keeps its parameters and only wraps. I should still build everything, because a misplaced brace in a reflowed initialiser list would show up only at compile time.

For tests, the existing linked-query tests across Jet3, Jet4 and Ace12 should pass untouched, and that is the main check that formatting changed nothing. The one behavioural improvement is worth pinning with a case that links through more than `kMaxLinks` files, starting from a table whose name contains a percent marker. The test would assert that the error text keeps the name verbatim and still ends with the limit, and that the error kind is `Unsupported`.